The pixel transfer routine still supports copying within a single surface. To do that it reverses its row order, falls back to plain per-pixel loops for the And and Paint operations, and uses an overlap-safe copy. This makes the hot loop harder to read and keeps the same-surface case off the vectorised row helpers. Probably no caller needs this case. The transfer should be defined only between two different surfaces, and that contract should be written where callers see the function. Every transfer should then take the single fast path, so drawing stays simple and quick.

Today BitBlt clips the rectangle against both images, then checks whether destination and source are the same object. When they are and y > sourceY, it walks the rows bottom-up so that no row is read after it has been overwritten. Copy always uses memmove. And and Paint use scalar `&=` and `|=` loops for the same-surface case and AndRow/OrRow otherwise. The comment above the vector-width setup already says the speed comes from rows of different surfaces never overlapping. The same-surface branch is the one place where that premise fails, and it drags a second code path through every row. The only thing exercising it is the overlapping-downward copy test.

I could keep a runtime fallback, but that is the current design and the source of the clutter. Instead I will make distinct surfaces a precondition. I'll state it in a comment at the declaration and enforce it in debug builds with Q_ASSERT that the two references differ. With that guaranteed, the row loop runs top-down, Copy uses memcpy, and And/Paint always go through AndRow/OrRow. One subtlety is two distinct QImage objects that share data implicitly. destination.bits() detaches before constBits() is read on the source, so the buffers should end up separate. I will still confirm that ordering holds. The clipping code stays as it is.

Before relying on the assertion, I need to search every BitBlt call site and make sure none passes the same image twice. Any that does would need an intermediate surface. The overlap test goes away because it now describes unsupported use. The existing test where And cuts, Or fills and Copy replaces, between separate surfaces, should keep pinning the three operations and the clipping on the fast path. A release build won't catch misuse, so the header comment carries the contract.